Secondary windows such as the editors, help, support and MIDI setup open over the main window at the start of every run, so users have to arrange them again each time. They should reopen where the user left them in the run before, at the same position and size.

ShowSecondaryWindow puts a window over the main window, then raises and activates it. It probably uses the kPlaced property to mark a window it has already positioned, so that later showings in the same run keep wherever the user moved it. Nothing keeps a place from one run to the next. Application will read and write the saved places. This helper file needs two small pieces. RestoreSecondaryWindow sets the saved geometry and sets kPlaced, so the following ShowSecondaryWindow call probably leaves the window where it is. HasBeenPlaced lets Application restore only on the first showing in a run and save only the windows that were actually shown.

A saved rectangle can be stale. Its monitor may be gone, or it may be empty. So I check that QGuiApplication::screenAt finds a screen at its centre and that the rectangle is not empty. Otherwise I skip it and the window falls back to opening over the main window. Checking only the centre is simple and keeps at least part of the window reachable. A test should move and resize a window, restart the app, and expect the same geometry. It should also check that a window with no saved place still opens.